Scrolling deep into a table section with many rows is slow. Each layout pass walks every row of a visible section from the top, even when only a small window of rows near the bottom is on screen. Layout cost should depend on what is visible, not on section size.

In layoutVisible, for each section whose header-to-footer span meets the visible rect, I loop r from 0 over g.rowTop. I break once rowTop[r] reaches visible.maxY(), and I insert {s, r} into wanted when the row has positive height and its bottom is past visible.minY(). The early break only trims the tail. Every row above the viewport is still visited and rejected, so a long section scrolled far down costs time linear in its size on every pass.

rowTop is ascending, so I can binary-search for the start instead of adding more per-row checks. upper_bound on visible.minY() gives the first row starting strictly below the top edge. Stepping back one gives the last row starting at or above it, which may straddle the top edge. max(0, …) covers the case where the first row already starts below the top. Zero-height rows stay excluded by the existing height test. This assumes rowTop is really non-decreasing, so I should check that it is built that way. A test should scroll into the middle of a large section and check that the wanted set is the same as a full scan, including the partially visible top row.